Filling very large or very complex shapes is a problem today: scratch memory can grow with the shape, and a shape too big for the storage can stop later shapes from being drawn. Such shapes should render with bounded memory and the same coverage, and later shapes should still draw.

Today rasterizeSource feeds every vertex through addCountedVertex, starting with a move_to at the origin, and calls finishCounting at the end. So the rasteriser it drives is a counting layer, probably over AGG's scanline rasteriser, that tallies vertices or cells to guard memory. The per-vertex coordinateUsable check against maxEdgeCoordinate rejects coordinates the edge store cannot hold, and that has to stay. The new sweep rasteriser keeps AGG's interface (move_to_d, add_vertex, filling_rule, gamma). It bounds its own scratch memory by sweeping in bands, and when a shape is too large it cuts that shape instead of disabling the ones after it. That makes the counting redundant, so I drop addCountedVertex and finishCounting and call move_to_d and add_vertex directly. I rule out keeping a counting wrapper around it, because it would duplicate the budget and could still refuse shapes the sweep handles.

Rasterizer probably needs to resolve to the sweep rasteriser, and any other callers of the counting methods still need a look. I keep the initial move_to_d(0, 0) as the path start. It also resets the rasteriser if it has already been swept. I want tests that pin down three things: coverage matching AGG for ordinary shapes, a shape that is too large reporting cut() while the next shape still renders, and a non-usable coordinate still making the function return false.